The end-to-end tests each repeat the same login sequence: connect, log in to the account, pick the first listed shard, play the first character, and wait for the world. Each test should enter the world in one step and still report the failing step. That keeps the tests short and consistent.

The effect-frame test walks the whole login by hand. It points at the shard's login port and asserts that ConnectToLoginServer returns 1. It sends the account login and waits until shardsShown reaches 1. Then it selects the first shard in shardOrder and waits for charactersShown to reach 1. Finally it plays the first character and waits until the script is done and the player exists. Each wait streams shard.nextStep() into its failure message. Other tests on the fixture probably repeat this same block.

I am moving the sequence into a fixture helper, enterWorld. It returns an AssertionResult so the test can use a single ASSERT_TRUE while each failure still names where it stopped. A failed connect reports "no login connection", and a failed wait reports nextStep(). The helper takes a predicate for "entered" because tests may need a different final condition. This one passes a check that World().player is set. The test should behave exactly as before, including failing at the same points.